When an order cannot find the current record (error 212, "Record with key ... not in index"), the message names the key, the tag and the place but gives no hint of the likely cause. The usual cause is an index another program wrote, with keys out of order or encoded differently, and a reindex repairs it. Users read the 212 as a crash. Opening a dataset whose index is out of step with its table also halts, when it should offer a rebuild the way a missing or damaged index does. The 212 detail should say that the index may be damaged and that a reindex repairs it.

Error 212 is raised in three places today: twice in syncOrder (SyncIndex-1 when the key is never seen, SyncIndex-2 when the key is seen but the record is not) and once in SoftSyncIndex. The SoftSyncIndex and SyncIndex-2 details stop at the bracketed location tag, and the SyncIndex-1 detail ends with the record number after its tag. I want one shared suffix, a line break followed by the "may be damaged, a reindex repairs it" note. I'll declare it once, next to the other index declarations, and append it in all three places so the wording cannot drift. The existing text before the suffix stays the same, so anything matching on "[SyncIndex-1]" and the other location tags still matches.

When the dataset opens, MakeIndexes already treats pending errors 2, 222 and 223 after SetIndexTo as a cue to clear the error and build the index. A 212 during opening has the same cause: the index does not match its table. So I'll add 212 to that check. OnBeforeMakeIndex can still refuse the rebuild, so the caller keeps control. The comment there should say that an out-of-step index is offered for a rebuild rather than halting the opening.

While I'm here, this file's FirstFailure and the FirstError in the MakeIndex code are near duplicates. Both keep the first error of a multi-step write and restore it at the end. They differ in two ways. FirstError.take falls back to pendingError when lastError is zero, while FirstFailure only takes a nonzero lastError. FirstFailure also has report(), which sets the error and takes it in one step. I'll move a single FirstError where both files can use it, and switch AppendNewKey, UpdateChangedKeys and finishWrite to it. Falling back to pendingError is harmless for the append path and probably more correct. Any remaining calls to report() in this file still need a look: either the shared type keeps that method or those calls become SetEngineError followed by take.

Tests should cover three things. A forced SyncIndex-1, SyncIndex-2 and SoftSyncIndex failure should each end its detail with the new note. Opening a table whose index is out of order should reach the rebuild path, and should still fail cleanly when OnBeforeMakeIndex refuses. An append where one tag fails and later tags succeed should still report the first error code and detail.